The open card's web sources show only as a plain source strip, with no site icons, so it is hard to tell at a glance where a card's information came from. The open card should show its web sources as numbered tiles with each site's icon, and monograms where no icon is available. The icons should come from the same service the canvas already uses. Also, which elaboration rows the card offers should follow clear rules: "Say more", "Answer this", "Think harder", "Look it up", and the busy line. Those rules should be easy to check in tests.

Today this front widget puts the web pages behind a card into m_sources, described as "the card's source strip for now". It has no knowledge of site icons. The elaboration block is built in rebuildElaboration, and the decision about what it holds is mixed into the widget code. So the set of rows shown for a given card and busy state can't be checked without building widgets. The canvas now gets a Favicons object through setFavicons, and OpenCardHost holds one as well and passes it to the overlay's front. So this front needs a setFavicons of its own, plus a rebuildSources that draws numbered tiles. When there is no Favicons object, it falls back to monograms.

I keep the Favicons as a QPointer rather than a raw pointer because the root view owns it and it can outlive or be outlived by an overlay. A dangling pointer must simply read as "no icons". I forward-declare Favicons and Card in the header to keep includes light. The tiles should probably also redraw when an icon arrives, the way the canvas listens to Favicons::arrived. I still need to check how the cpp wires that up.

For the elaboration I'm pulling the decision into a static, pure elaborationOf(card, busy, webResearching, lookUpOffered). It returns a value type with a defaulted operator==. This lets tests compare whole expected results. The edge cases a test should pin down are these. "Look it up" appears only until a look-up has run. The busy line and the asking row share the lower spot. The row reads "Say more", "Answer this", or nothing. The lookUpOffered input is probably fed by the host's new Offers, which come from preferences.

A shared addEndingFooter helper probably keeps the column's ending consistent. offersOwnDoor's 1-to-5 rule stays as it is.